Replies packed for upload lose what the QWK message header cannot hold. A subject or addressee longer than 25 characters reaches the board cut short. Nothing tells the board which message a reply answers, so it cannot thread replies. We want four things. The header's reference field should carry the number of the message answered. Boards should get the whole subject, addressee and In-Reply-To id in the HEADERS.DAT file they read beside the messages. A QWKE door should get over-long fields as kludge lines and area changes as TODOOR.EXT lines. Nothing extra should be written when everything fits.

Today `appendRepMessage` fills the QWK header block from the reply header and leaves the reference field, bytes 108 to 115, as blanks. The subject and addressee go in through fields that hold 25 characters, so longer ones are cut. In `buildRep`, every entry is turned into sent lines and appended with `e.header.To`. An area change is written to the door's control name as an ordinary message. The reply header now carries the whole `Subject` and `To`, plus `InReplyTo` and `Reference`, because the n.HDR record can be followed by those lines. So the information exists, and the packet simply drops it.

The number of the answered message is the cheapest part. It goes into the blank reference field only when `Reference` is non-zero. A board that does not know the field skips over blanks or digits alike. A reply that answers nothing keeps eight blanks, and a reply with 1234567 shows as "1234567 ".

For the whole fields I write a HEADERS.DAT section keyed by the hex offset of that message's header block. Each section lists To and Subject, and In-Reply-To when there is one, and ends with a blank line. I leave out a Utf8 key because the text is CP437. A section is written only when the addressee or subject is longer than 25 characters, or when there is an id. The bound is "greater than", so exactly 25 characters still fits and writes nothing. Private messages sent with copies append one message per addressee. Each copy therefore needs its own section at its own offset, and a copy whose name fits gets none. The file is built in the work directory next to the .MSG file. It is removed before the build starts and treated as scratch afterwards, just like the .MSG file.

A door that speaks QWKE is recognised by `board.speaksQwke()`, presumably because it sent TOREADER.EXT; the test writes that file in lower case. Such a door reads over-long fields from "To:" and "Subject:" lines at the top of the text, followed by an empty line. That is only for the case where no extended header is sent. When the reply answers a message with an id, the HEADERS.DAT section already carries the whole fields, so the text stays clean. I still need to confirm how the build picks between the two for that case. A board that is not QWKE must never get kludge lines.

Area changes carrying a `DoorCommand` go to a QWKE door as TODOOR.EXT lines, not as packet messages. With TOREADER.EXT present, the four entries give two messages and two todoor lines. If the door has stopped sending TOREADER.EXT, the same entries must fall back to ADD and DROP control messages addressed to the CONTROLNAME. That gives four messages and no TODOOR.EXT. Old TODOOR.EXT and HEADERS.DAT files from a previous build are removed up front, so a stale file never gets packed.

Tests should cover several things. The reference bytes must be blank without a reference and hold the number with one. The header section and kludge lines must come out empty in every case that fits, including exactly 25. A real packet run through the checker should show whole fields and the id under HEADERS.DAT, with no section for short messages or short-named copies. The QWKE door should get kludges and TODOOR.EXT, and a door that lost QWKE should get control messages. The every-file-step failure test needs a long subject so that HEADERS.DAT is written. It must also count HEADERS.DAT steps as scratch, and no HEADERS.DAT may be left behind unless its own removal failed.